The frame test that records passes and render states expects exactly one world transform. Once the frame also draws a lens flare and a status display, each setting its own world transform afterwards, that count breaks. The test should keep checking the clusters' transform without depending on what later drawing does.

The test `RecordingShowsThePassesAndRenderStatesInOrder` gathers every "transform WORLD" call the recording device saw. It asserts there is exactly one, then checks that the first one moves the origin to (1, 2, 3). The frame is now going to draw a lens flare and a status display after the clusters. Those probably set their own world transforms, so the exact count of one no longer holds. The thing worth pinning down is that the clusters' transform comes first and is correct. How many transforms follow it is not the point.

I am relaxing the assertion to "at least one" and keeping the check on `worlds[0]`. I am not counting the flare's and the display's transforms here, because that would tie this test to their internals. The new flare tests already cover those. A short comment will explain why the count is open-ended, so nobody tightens it back. The point-list draw and the material checks stay exactly as they are.